EXPLAIN (SETTINGS) is refused as a catalogue statement only when the option is written as a bare keyword. The server also accepts the option name quoted, as in "settings" or U&"\0073ettings". Those forms currently get through the check. They should be refused the same way, because they list the same non-default settings that SHOW does.

Check::run refuses SHOW outright. For EXPLAIN followed by "(", it scans the option list up to ")" and refuses when a token right after "(" or "," matches t[k].is("settings"). That test is keyword-style, so a quoted identifier such as "settings", or its Unicode-escape spelling, probably fails the match even though the server treats it as the same option name. The gap is that the test doesn't look at the token's normalized identifier text.

I'll instead test t[k].name() and compare t[k].folded against u"settings". That should cover both bare and quoted forms, provided the tokenizer folds unquoted names to lower case and decodes U& escapes into folded. This needs confirming. A quoted "SETTINGS" should probably stay unrefused, since the server won't treat it as this option. I'll also add a comment noting that quoted option names are accepted. Tests should cover the bare, double-quoted and U&-escaped forms in first and later positions, and "SETTINGS" quoted in upper case.